Some of the protocol sources, tests and fuzz targets have lines that run past the column limit the rest of the code keeps to: long expectations, refusal tables, comments and declarations. The formatting is uneven from file to file, and re-running the formatter over these files probably rewrites them. I want the live-event tests, the handshake tests, the protocol header, the fuzz targets and their shared helper brought within the limit in the house style. Nothing they do or check should change, including every exact error text, key list and frame the tests compare against.

Right now these files were laid out for a wider line than we use. Examples include the test that checks the fixed refusal order, the handshake checks, the `reader_errors` and `decode_kinds` tables in the fuzz helper, the `kinds` array in the live-event fuzz target, the `decode_live_event_frame` declaration and the invariant constants. Several comments also run long. None of this is a behavior problem. It is formatting drift, and it makes diffs noisy whenever someone runs the formatter over a file they touch.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would only drift again, and the formatter gives one consistent answer. I will run it over every file that has drifted, not just the test file, because the header comment, the fuzz target and the helper are out of line in the same way. Leaving them would keep the tree inconsistent. The comments get rewrapped at the narrower width with the wording unchanged.

The part that needs care is string literals. Many tests compare exact texts, such as the union text "invalid RPC value: data did not match any variant of untagged enum NimbCurrentLiveEventOutput". The formatter splits such a literal into adjacent pieces, and the compiler joins them back together. I have to confirm the space at each break stays on one side. For example, "untagged enum " must be followed by "NimbCurrentLiveEventOutput", and "selected_session_path " must be followed by "sessions timestamp type ". Otherwise the expected string quietly changes and a passing test becomes a failing one, or worse, it checks something else. The same check applies to `no_discriminator_message` once it moves onto its own line, and to the typed-read prefix in `require_known_refusal`.

The formatter does not split raw string literals. The handshake frame expected in BuildsTheFirstFrame, the request bodies and the first part of `accepted_frame` stay longer than the limit. The formatter only moves them onto their own lines, and I will not try to break them up with concatenation just to satisfy width, because that would make the expected frames harder to read against the wire format. The same applies to long raw JSON inside the refusal tables. Those rows get re-broken so the kind and text move to a continuation line, but the JSON itself is untouched.

The fuzz arrays get reflowed as well. `reader_errors` becomes one message per line. The `kinds` array in the live-event target lists one kind per line. `decode_kinds` is regrouped. Order matters for none of these lookups, but I will keep every entry and the original order anyway so a reader can match them against the documented refusal order: Read, NoDiscriminator, UnknownDiscriminator, Schema, Invariant, ReportCheck, TypedRead.

No new test is needed, since nothing behaves differently. The existing suites are the check: the live-event tests, the handshake tests, the invariant tests and a short fuzz run should all pass exactly as before. Beyond that, I will read over each split literal once more to make sure the joined text matches the old one character for character. Re-running the formatter afterwards should leave these files unchanged.